At start-up the textures and the window background are uploaded through a second path while the fonts are still being built. This gives two ways to load assets, extra state to track which scale was used, and a helper used only here. I want one loading path, with everything loaded together when the prebuilt assets are taken in.

Right now `main` calls `FontPrebuild::upload_textures` before `wait()`. That call joins the texture worker and uploads through `load_textures_from`. It records `textures_uploaded_at`, reads the window size through `compat_window_size`, and builds the background. Later, `load_assets_into` checks `textures_uploaded_at`: if the scale matches it only calls `adopt_font_set`, and otherwise it goes through `load_assets_with_fonts`. So a mismatch makes the textures twice, and the split keeps `load_assets_with_fonts` divided into two public halves that exist only for this early step. The gain is probably small next to that branching. I'd rather drop it than keep tuning it.

I'll remove `upload_textures`, the `textures_uploaded_at` member, and the call in `main`. `load_assets_into` then always calls `load_assets_with_fonts` when the prebuilt set matches the scale, passing the ready texture set. I'll fold `adopt_font_set` and `load_textures_from` back into `load_assets_with_fonts` and delete their declarations. `compat_window_size` loses its only caller, so it goes too. The test for early-uploaded textures goes with the feature. The existing prebuild test that compares the atlas against load_assets still covers the remaining path. The background no longer exists before the first frame. It is probably made when that frame first asks for it, but I still need to check that.